When files are dragged from the file list over the project tree, nothing shows where they would land. The pointer shows the move cursor over any tree item, even where a drop would do nothing. A drag should highlight the file group that will receive the files, and show a forbidden pointer where dropping is refused. That way users can see beforehand whether a drop will move anything.

Today a tree view sends dragwithin while the pointer moves, but the list ignores the answer. It sets the cursor only from whether a tree view is under the pointer, and the tree has no way to mark a target. I want an answer of 1 from dragwithin to mean "no drop here". The tree then needs a way to show an item as the drop target without making it the current item, because changing the selection would fire selection events and confuse the pane. So I paint the item's background and foreground with the palette's Highlight and HighlightedText brushes. When the highlight moves on, I clear those roles back to an empty QVariant. I set updating_ around this so that itemChanged-style handlers stay quiet.

There are edge cases. Highlighting the same handle again does nothing. An unknown handle leaves no highlight. A deleted item must not leave a stale handle behind, so removeItem clears it. On the list side, the tree the pointer leaves and the end of the drag must both clear the highlight. The test should check that only another file group is highlighted during the drag, and that nothing is highlighted after the release.